When a dump of a table's data hits blocks it cannot read, the command gives no account of what was lost. It can even print the dump file name and exit successfully after a lossy read. Users need a per-table read summary on stderr, an optional machine-readable report file via `--report`, and a failing exit status whenever blocks were lost.

Right now RunDump loads and selects the table, calls ExportTableData, and then does one of two things. If ui.succeeded() is false or a failure was reported, it returns kExitFailed. Otherwise it prints ws.dumpFileName and returns kExitOk. The read reports that accumulate in ws.finishedReports are never looked at, so lost blocks stay invisible. The other commands (load, load-all, dump-all, rows) are being routed through the shared FinishWithReports helper. I want dump to behave the same way rather than have its own logic.

I record ws.finishedReports.size() just before the export, so that reports from the dictionary load are excluded. Both the failure path and the success path then go through FinishWithReports with that offset. That way a failed export still summarises what it read, and a report file still gets written. On success I flush stdout after printing the file name so it appears ahead of the stderr summaries. I add `--report` to DumpArgSpec's value options. A test should check three things: a dump with lost blocks exits failed even though it prints the file name; `--report` writes a JSON array; and an unwritable report path turns kExitOk into a failure.